When one of the copy-size cases fails, the test output names it only by a bare index such as Sizes/CopySizes.TargetHoldsExactlyTheSourceBytesMovedInWholeChunks/3. That index says nothing about which size broke, so a reader has to count through the parameter list to find it. Each case should carry a readable name that says what it probes around the 4048-byte chunk: empty, one byte, one short of a chunk, exactly one chunk, and so on. Filtering and failure reports then make sense without reading the source.

Today `SizeCase` holds only `size` and `chunks`. `INSTANTIATE_TEST_SUITE_P` is given no name generator, so gtest falls back to numeric suffixes. The cases are not arbitrary: they sit around the 4048-byte chunk boundary (0, 1, 4047, 4048, 4049, and three chunks plus 17). That intent lives only in the numbers. I could derive names from the size, as the Choice suite in another test file does from its fields, but "size_4047" hides the point. An explicit `const char* name` field puts the meaning next to the data, and I am doing the same in the other parameterized suites apart from Choice. The name generator is a lambda that returns `std::string(info.param.name)`. Each name must be unique and use only letters, digits and underscores, which gtest requires, so I use names like one_short_of_a_chunk. I also add a short comment that the cases sit around the 4048-byte chunk.

Adding a leading field breaks the structured binding `const auto [size, chunks] = GetParam()`, because the struct now has three members. I could bind three names and ignore one, but that leaves an unused binding. Reading `GetParam().size` and `GetParam().chunks` into named locals is clearer. Every `SizeCase{...}` initializer has to gain the name first. The rest of the test body and its expectations stay the same. Only the case names change, and the suite should still run the same six cases.